Window timers behave differently depending on the backend. The headless backend used by the tests keeps its own list of timers, and the Qt backend keeps another. Each has its own rules for ordering, for re-arming a timer after it ticks, and for timers that fall due while blocking work holds the thread. A test passing against the headless backend therefore says little about what the real application does. I want one set of timer rules that both backends follow. Tests should also be able to check the period a running timer was started with, not only whether it runs.

Today HeadlessBackend keeps a vector of Timer records of its own. SetTimer kills any existing (window, ID) entry, clamps the period to at least 1 ms, and records a due time of now plus period and an order counter. DeliverOneDueTimer scans for the earliest entry due by `until`, breaking ties by that order. It then moves the virtual clock forward to the due time and re-arms the timer a period after the new now, so a timer that fell due several times ticks once, before dispatching WM_TIMER. WindowDestroyed strips the window's timers. QtTimers does the same job differently: one coarse Qt timer per window timer, plus a dueWhileHeld flag with its own ordering. That is two copies of the rules, and they already differ.

I'll move the bookkeeping into a shared timer table that takes the current time as an argument. The headless backend passes its virtual clock, and Qt passes a monotonic QElapsedTimer. That is why the table can't own a clock. I considered keeping per-timer Qt timers and copying the rules into timerEvent, but then held-thread behaviour and tie ordering would still live in two places. Instead, Qt gets a single precise wake-up armed for the table's first due time, and the table decides which tick comes next. Headless then shrinks to Set, Kill and KillAll calls. Delivery asks the table for the next due entry up to `until` and walks the clock to max(now, its due time). It marks the entry ticked at that now, then dispatches.

The ordering inside delivery matters. The next due entry comes back as a copied value holding the window, ID and due time, so the handler can kill or reset its own timer without leaving anything dangling. The table is marked ticked before the dispatch, so a SetTimer inside the handler overrides the re-arm rather than being overwritten by it. The 1 ms minimum period probably belongs in the table now. I also need to check that ties still go in setting order there.

In the header, the Timer struct and the order counter go. IsTimerRunning and a new period accessor forward to the table. The AppName override leaves the headless backend, and this file pulls in the application resources header; I still need to check what that header provides to HeadlessBackend. Tests should pin down several things: the tick order, including equal due times; a timer held back by blocking work ticking once and then a full period later; a zero period reported as 1; killing or resetting a timer inside its own handler; and destroying a window dropping its timers.